When the server creates a fresh SQLite database, the file gets whatever permissions the process umask allows. That can make it readable by other local users. It holds accounts and password data, so a new database should be readable and writable by the server's user alone.

Right now the SqliteStore constructor hands the path straight to sqlite3_open_v2 with SQLITE_OPEN_CREATE. When the file doesn't exist yet, SQLite creates it with the default mode filtered through the umask, often world-readable. The comment says SQLite gives its journal files the same mode as the main file, so once the main file is locked down, the WAL and shm files probably follow.

Changing the umask process-wide would also affect unrelated files and other threads, so I'd rather not. Instead I create the file myself first with open using O_CREAT|O_EXCL and mode 0600, close it, and let SQLite open the empty file. O_EXCL means an existing database is never truncated and its mode is left alone. If the open fails because the file exists or the directory is unwritable, I ignore it and sqlite3_open_v2 reports the real error. O_CLOEXEC keeps the fd from leaking into any program a child execs in the brief window before the close. A test should open the store on a new path and check that the mode is 0600. It should also open an existing database and check that its contents and mode are unchanged.